On the record editing screens, the commands can only be reached with the mouse. Saving, creating a new record, duplicating, searching, printing, moving to the first, previous, next or last record, copying the username or password, and leaving the screen should each have a keyboard shortcut wherever the screen offers that command. Plain PgUp and PgDn should page through the records. Inside a multi-line text field, those two keys must still scroll the text. This matters for people who work from the keyboard and for those who cannot use a mouse.

Today RecordScreen::setRecords wires up the cursor and the mark watcher, then notes the record shown. Nothing in it gives the commands any keys. The commands are ComandoImmagine widgets with object names such as cmdSalva, cmdAvanti and btnCopiaPassword. Not every editor has every command. One screen may have the copy buttons and another may not. So the keys should be tied to command names rather than fixed per screen. Once the records are set, I will look up each named command with findChild and give it its key sequence through ComandoImmagine::addKeys, scoped to this screen. A command an editor lacks is simply skipped. I need to check that addKeys exists with a (widget, QKeySequence) signature, or add it. It should probably create a QShortcut that clicks the command, and respect whether the command is enabled.

A single table of command names and key combinations keeps the mapping readable. I also want one command to take more than one key. cmdIndietro and cmdAvanti get Alt+PgUp/PgDn and also plain PgUp/PgDn, so addKeys has to accumulate keys rather than replace them. Escape goes to cmdEsci. The first and last records use Alt+Home and Alt+End, not bare Home and End, because those already move the caret in line edits. Ctrl+Shift+C copies the password, leaving plain Ctrl+C to copy selected text in fields. I call all of this after the widgets exist. setRecords runs once the screen is built, so that is the natural place.

The tricky case is the multi-line fields. A QPlainTextEdit uses PgUp and PgDn to move through its text. A window shortcut would steal those keys. Qt asks the focus widget first through a ShortcutOverride event, and accepting that event makes the key go to the widget instead. I will install one event filter object on every QPlainTextEdit child. It accepts ShortcutOverride for PgUp and PgDn when no modifier is held, ignoring the keypad modifier so the numeric keypad keys behave the same. It returns false so normal processing continues. Alt+PgUp/PgDn still reach the record commands from inside a memo. Other editors such as QLineEdit do not claim PgUp, so the shortcut works there.

Tests should check several things. Ctrl+S on a screen triggers the save command. PgDn with focus in a line edit advances to the next record. PgDn in a memo moves the text and leaves the record unchanged, while Alt+PgDn there still advances. Pressing keys for commands a screen lacks does nothing and does not crash. Escape leaves the screen.